Scenario scripts cannot check what colour a control or a grid cell is drawn in, and they cannot pick a drive in the drive list. Either one stops a script with "unknown command". Scripts need a command that prints a control's colour. For a grid it should print the colour of one cell, given as row and column. Scripts also need a command that selects a drive by name. Bad input should fail with a clear script error: an unknown control, a cell outside the grid, or a drive the list does not contain. Without these commands, behaviour that depends on colour and on drives cannot be tested.

Today `ScenarioRunner::execute` handles each command in one long if/else chain. The last branch, after the File1 pick, throws "unknown command" for anything else. So neither colour nor drive is recognised. I could add two more branches to that chain, but it is already long. Instead I'll put the new commands in a separate member that returns true when it handles the command and false otherwise, and change the final else to call it before throwing. The existing check for leftover arguments after the chain still runs on the new commands too. That check is why `drive` must clear `rest` once it has read its text argument.

For `colour`, a control that is not a grid prints its `background`. A grid takes a row and a column. I check both against `rows()` and `cols()`, using 0 as the lower bound and an exclusive upper bound, and report "has no cell r c" when they are out of range. The printed colour should be what the user sees. A cell whose own background is `colours::none` falls back to `fixedColour` when the column is below `fixedCols()`, and to `cellColour` otherwise. The text is "R,G,B", with red in the low byte. Desktop colours, detected with `isDesktopColour`, print as "system N" using the low 16 bits, because their RGB depends on the theme. For `drive`, I look the name up in `Drive1.items` and throw if it is missing, then call `setDrive`, so that whatever it triggers behaves like a user choice.

Tests should cover these cases. A grid cell with no colour of its own, in both a fixed and a non-fixed column. A cell with an explicit colour. A system colour. An out-of-range cell. An unknown control name. Picking a drive that exists and one that does not. Leftover words after a `colour` command should still be rejected.